The value check keeps its own private numbering of the kinds of value a model holds (none, integer, fraction, text), and the tally report keeps its own type names and checks. Both sit apart from the model's value-type vocabulary. Findings about a wrong kind should compare against, and name types by, the shared value-type definitions, so that the check, the tally and the report text cannot drift apart.

Right now this header declares a plain ParamKind enum whose values mirror what QvsimParamKind answers (0 none, 1 int, 2 double, 3 text). ValueTally::WrongKind takes that kind as an int, and wrongKind_ is keyed by a (column, int) pair. The caller works out the expected kind with its own ExpectedKind switch over ValueForm. The tally source names types and effects by comparing against CQvkdcOutColRowMng constants. That gives three separate sources of truth for the same idea. I want the shared HostValueKind from model/ValueTypes.h used everywhere, so this header includes it. WrongKind and the map key become typed by HostValueKind.

The raw answer still has to become a kind somewhere. I'll declare ModelValueKind(int answer) here, next to the tally, mapping 1, 2 and 3 to int, double and text. Both 0 and -1 (no such process) map to kNone, and any out-of-range answer should too. The check then compares against KindOfCode on the column's value type instead of ExpectedKind, and CellReason keeps an int cast of the kind. Tests should pin ModelValueKind for -1 through 3 and one value past the range. They should also cover the wrong-kind message for each form, including the new "no value type" and "writes nothing" fallbacks.